The Tovane control panel still takes a bare connection and passes the hard-coded family string "Tovane" to the base panel. Its settings are not described anywhere as data. It should be built the same way as the Brevo panel: on the shared send path, with its pages taking their settings from a Tovane description of the camera's settings.

Right now CControlPanelTovane's constructor accepts a Connection& and forwards it, the literal family name "Tovane", the sensor tap count, the pages and a 567×360 dialog-unit size to ControlPanel. The base constructor is changing: it now takes a SendPath& and a std::unique_ptr<Catalogue>, and it reads the family from the catalogue. It also drops the family parameter, so this constructor no longer compiles as written. The Brevo panel is being moved over the same way, so I follow its pattern and do not invent a Tovane-specific path.

I take a SendPath& in the constructor (and in its header declaration) and pass tovaneCatalogue(sendPath.connection(), {sensorTaps}) as the catalogue. That means the family name now comes from the catalogue's family() and must still be "Tovane". The window size and title stay unchanged. Callers that construct this panel will need a SendPath. A test should check that the panel's family is still "Tovane" and that each page gets the catalogue's settings for its title.